Session files do not hold the data groups or their graphs. Saving and reopening a session loses every group the user built, so that work has to be redone by hand. The session should save each group together with its wrapped object and load it back.

This header declares a class that wraps one object of a type numbered 1 to 5. It has Clear and HandleKeyDown, but nothing to write or read it in the session document. The application's Session_Save and XML_Load_SessionData now write and read a "GlobalDataGroups" element, and the group list hands each group's objects down. So this class needs its own XML_Save and XML_Load that take a pugi node and a name, in the same form as the other list loaders. The type is stored as a tag, "DGO_Graph" through "DGO_IndexList", and not as a raw number, because a tag is easier to read and check. TypeTag and TypeOfTag map between the two. Any value outside 1 to 5 gives "" or 0, so the loader can fail on an unknown tag.

There is an edge case: an object that wraps nothing. Its save skips "CanBeRemoved" and returns false. On load, a missing "CanBeRemoved" means the object wraps nothing and the answer is true. The wrapped object's loader reads from the element's first child, and its result is ignored. The loader also needs the owning clsDataGroup. Tests should cover a round trip of each of the five types, the empty-wrapper case, and the rejection of an unknown tag.